The studio's ToolStrip panel is only a picture. It draws eight rounded squares with a few fixed glyphs, highlights the first one, and does nothing when clicked. It should be a real tools tab. A click should make a tool active. A held press should open a pop-up of the other tools on that button, and an Alt click should step to the button's next tool. When the tab is torn off the side it should also show the workspaces pop-up and the switcher bar. The studio needs to look up each tool's button by tool ID, so scripted tours and tests can drive and check it.

Right now the "ToolStrip" entry in the factory list of RegisterStudioPanels is built with Border(DrawTools, {48, 0}, true, false). DrawTools loops eight times and draws a 28-by-28 rounded rect every 34 pixels. The first one is filled with the accent colour and the rest with the button colour, and each gets one of four glyphs chosen by i % 4. Nothing in it can be clicked or selected, and there is no record of which tool is active. It exists to fill the left border. The library already has a ToolsTab with picture buttons, pop-ups and a workspace switcher, so the fix is to use that in place of the drawing.

I'll delete DrawTools and its factory entry, and register a creator for the tools tab, which comes from CreateStudioToolsCreator in a new StudioTools unit. I'm keeping it out of the generic StudioCreator path because that path wraps draw callbacks, and a real tab with child buttons doesn't fit it. The tab records its buttons in a ToolMap, so RegisterStudioPanels now takes a kivworkspace::sharedui::ToolMap& alongside the workspace. The header gets a forward declaration instead of pulling in the ToolMap header. Studio owns the map as a unique_ptr and exposes it through GetToolMap. The map is declared before workspace_ so it is constructed before the workspace and destroyed after it, which means tabs still holding pointers into it won't outlive it. The tab type string must stay "ToolStrip", because the saved arrangements and PanelTypes look panels up by that name. The creator I register needs to report that tab type.

Width is the edge case. Torn off and laid out horizontally, the tab must be wide enough for the tools, the controls grouped at the right end, and a usable switcher between them. That goes in the snap sizes on the ToolsTab side. Pinned to the left, it has to stay a vertical column and not show the switcher.

The tour needs a Tools step that pins down each behaviour. It should find the ToolStrip panel as a ToolsTab and check that it is vertical with no switcher showing. Clicking the razor should make it the active tool. A held press on the selection button, past the repeat delay, should open the pop-up; Escape should close it and leave the selection unchanged, which can only be checked against the real window system. Choosing the second entry through scripted answers should make Track Select Forward the button's tool and the active one, with the previously active ID being different. An Alt click should move on to Track Select Backward. Then I'll tear the tab off the left border and check the horizontal layout.